Saving the pair list to IntfListFormatConvert.txt reports every failure as "<path>\nOpen failed!", even when the file was created and only writing it, or the folder's hidden-name list, through to the disk failed. That message is wrong and misleading. Such failures should report the actual error, which names the file, and should leave the earlier or the new file whole.

Today write_intf_list_convert wraps write_hidden_file in a catch-all. Any exception, whatever its cause, becomes path + "\nOpen failed!". That text goes to the log pane and is thrown again. write_hidden_file can probably also fail after the file exists, for example when a sync fails with EIO on the file itself or on the hidden-name list beside it. In that case "Open failed!" is untrue. I want to catch ProcError first and compare its text with the exact creation-failure message, strfmt("can not create file %s \n", file). Only on a match do I keep the old "Open failed!" wording. Any other ProcError passes its own message through. Anything that is not a ProcError keeps the old text. Matching on the message string is fragile, but I would rather not add an error type just for this one distinction. The emit and the throw then move after the catches so both paths share them.

The header comment needs updating to describe this split, and to say that the earlier or the new file remains whole. A test should arm a failing sync at each step of saving over an earlier file. It should check that the file ends up holding either the earlier bytes or the new bytes, and that the message names the file without saying "Open failed!".